The Text Preview window always treats the image's glyphs as laid out by Unicode code. Many bitmap fonts we edit are stored in an old code page such as IBM866, so typing Cyrillic text into the preview picks the wrong glyphs, and the preview is useless for those fonts. The preview should offer a "Code page:" choice, and the text should be drawn through the chosen page's codes. The choice should be the same one the Render from Font dialog uses, so that choosing a page in one place shows in the other and the preview redraws.

Right now TextPreviewWindow builds a TextPreviewFont from the glyph geometry, the parsed address and the typed code of the glyph at that address, and then calls DrawTextPreview. Nothing says which encoding maps characters to glyph positions, so it is Unicode code points by default. For a font stored in IBM866, "ПРИВЕТ" maps to code points far beyond the code page's range, and the glyphs drawn are not the ones the user means.

The render dialog needs the same choice for its character ranges, so I don't want a separate combo box and state in each window. A shared CharacterMapChoice object owns the current map. It creates combo boxes bound to itself and emits Changed when the selection moves. I pass it by reference into the TextPreviewWindow constructor, before the parent, and keep it as m_charMaps. The box comes from m_charMaps.CreateBox(this) and sits in the form as a "Code page:" row between the code field and the scale. I connect CharacterMapChoice::Changed to Redraw, so a change made from either window's box redraws the preview. In Redraw, m_charMaps.Current() becomes the fourth field of TextPreviewFont. I expect the font's aggregate to have gained that field. That needs a check in the preview drawing code, along with how DrawTextPreview uses the map to turn characters into glyph offsets relative to the typed code. The header needs a forward declaration of CharacterMapChoice, a QComboBox forward declaration, and a public CharMapBox pointer so tests can drive it. Every place that constructs the window, probably the main window, has to pass the shared choice now.

Edge cases: the box reflects choices made elsewhere, so a box created in one window must follow a Choose on the shared object. The Unicode entry must still give the old picture. Characters the page lacks presumably draw as the fallback. I should confirm that in the drawing code rather than assume it.

The test sets Cyrillic text directly, because keyClicks only handles Latin-1, and types code 0. It keeps the Unicode picture, selects IBM866 in CharMapBox, and compares against DrawTextPreview called with the IBM866 map, asserting that the result differs from the Unicode picture. It then calls Choose(CharacterMap()) on the shared object and checks that the box reads "Unicode" and the picture returns to the original.